When a host assigns request events to the frame viewer, it expects to be the only source of documents. Today, if the strings request returns nothing, the viewer quietly opens a file of that name on disk and shows it. Pictures, text files and frames inside a frameset can reach the disk the same way. A host that serves pages from its own store cannot rely on what the user sees.

With any request event assigned, the viewer should read nothing from disk. A name the host does not supply should fail the load with EInOutError, or show as empty.

The test `OnlyTheFirstAssignedRequestEventIsAsked` shows what happens today. The strings event runs, leaves its list empty, and `LoadFromFile` reads the file of that name, so "Real text" appears. The disk fallback is the default whenever the host is silent. That is the wrong default once a host has taken over loading through `OnStreamRequest`, the strings request or the image request. From then on the host owns the name space.

The fix is not only in the top-level `LoadFromFile`. A page name, a picture name, a plain-text name and each `frame src` inside a frameset probably take separate routes to reading data. Each route needs the same rule: if request events are assigned, ask the host, and if the host gives nothing, read nothing. For a top-level load, "nothing" should throw `EInOutError`, as a missing file already does, so callers see one kind of failure. For a frame inside a set, the frame should stay empty while the set still builds both viewers. I still need to find every place the frame viewer code opens a file for a document or an image.

One shortcut would be to keep the fallback but resolve names to absolute paths first. I won't do that. The host resolves names against its own store, so it must get the name exactly as written. That means "pics/flower.gif" goes to the image request unchanged, and "notes.txt" goes to the stream request and is shown as text. A frame src that happens to be an absolute local path should still be handed to the stream request rather than opened.

The edge cases are a file that really exists on disk under the requested name, for both .htm and .txt, and the image request returning a null stream. Neither should lead to a disk read. The `.txt` path matters because text files may be detected by extension and read by a separate route from HTML.

The existing test changes to expect `EInOutError` and to confirm "Real text" is not shown, while the calls still go only to the strings event. A new test should cover the rest:
- Real secret files sit on disk.
- `notes.txt` is served through the stream request and shows "Plain notes".
- A picture load passes its name as written to the image request.
- Loading either secret file by path throws.
- A host-supplied frameset produces two viewers, none showing "Secret", and the stream request was asked for the secret name.